When a required field is a selection panel in range mode, the required-field check treats a masked bound as filled even when nothing has been typed. A date bound still shows its mask template (slashes and spaces), and that template is taken for a real value. So the form lets the user go on with an empty date range. A range bound should count as blank exactly when a plain masked required field would.

Today CheckRequired has two ideas of "empty." For an ordinary control it reads the text and, if the control is a masked MaskEdit, compares the trimmed text with the trimmed blank template of its mask. For a selection panel in range mode it only asks whether the trimmed text of BeginEdit or FinalEdit is empty. A masked bound that was never touched still holds its template, something like "    /  /  ". Trimming leaves the slashes, so the bound looks filled and the check passes. The range branch is missing the mask-template comparison that the plain branch already has.

I don't want a second copy of that logic inside the range branch. Instead I'll pull it into one helper, isBlankInput, in an anonymous namespace, and have both branches call it. For an unmasked control the blank string stays empty, so the comparison comes down to the old trimmed-empty test. A missing text counts as "", the same as before. The plain branch still needs controlText to return something before it looks, so its existing gate stays. The helper then reads the text again, which is harmless. A test should build a required range panel with masked date bounds and check two cases. First, leaving either bound at its template is reported as missing. Second, filling both bounds passes, while the unmasked and value-list behaviour does not change.